The extender-details rename test races with the simulated gateway. The gateway now releases a held read on its own thread once its 30 s hold expires, so checking right after jumping the clock past that point can fail intermittently. The test should reliably wait for the release.

After clearing the faults, the rename test calls `env.fastForwardBy(31.0)` and then immediately expects `sim.heldRequestCount()` to be 0. That worked while releasing a held read was synchronous with the clock advance. Now the simulated gateway lets the held read go on its own thread once its 30 s are over. Advancing the clock only makes the release due. The count may still be non-zero when the assertion runs, which makes the test flaky. A fixed sleep would only hide the race and slow the test down.

Instead, I'll advance virtual time up to 31 s and keep polling until `heldRequestCount() == 0`. I'll use `env.runUntilAdvancing` with that predicate and the 31.0 bound, and assert that it returns true. If the read is never released within the bound, the test fails clearly instead of hanging. The rows check that follows stays as it is. It should still see the living-room row keep its new name once the read answers. I also probably need to check other tests that fast-forward past a hold and then assert at once.